When a check or a delete fails, the error box shows only a fixed line such as "接続に失敗しました。" or "ﾒｰﾙの削除に失敗しました。\n安全のため、処理を中断します。". The user cannot tell whether the password was wrong, the server refused a DELE or the log-out, the connection dropped, or nothing answered in time. Nor can they see what the server said. Each box should keep its designed lines, then add a Japanese line naming the cause and, where the server gave one, the server's own words. The deletion tests should hold the boxes to that text.

Today every failure of a delete run collapses into one designed message. A refused DELE, a refused QUIT and a log-out that never gets an answer all give the same two-line "ﾒｰﾙの削除に失敗しました。\n安全のため、処理を中断します。". A refused log-in gives only "接続に失敗しました。". The same is true of the check run and auto mode. The reason is probably known at the point of failure, in the POP3 reply or in the transport's error, but it gets dropped before the box is built. The tests pin that poverty down, so they have to change along with the behaviour.

The box keeps its designed lines exactly as they are, so anyone who already recognises the message still sees it first. Below those lines comes a katakana-style Japanese reason in the same half-width register as the rest of the UI. Last comes the text of the server's -ERR reply, if there was one. For the deletion tests that gives three concrete expectations. A DELE answered "-ERR locked" adds "ｻｰﾊﾞがﾒｰﾙの削除を断りました。" and "locked". A QUIT answered "-ERR cannot commit" adds "ｻｰﾊﾞがﾛｸﾞｱｳﾄを断りました。" and "cannot commit". A wrong password adds "ﾕｰｻﾞ名またはﾊﾟｽﾜｰﾄﾞが違います。" and "Authentication failed.". I compare the whole text rather than a prefix, because the order of the lines and the newlines between them are part of what the user sees.

I could instead put the reason in a separate field, or only in the status bar. But the box is the one place the user is already looking. Also, the existing TLS box already uses a second line for its cause, so extending that one shape to every failure keeps things consistent. The TLS cause should become Japanese too, and a non-TLS failure must not mention TLS.

The awkward case is the close-while-QUIT-hangs test. The designed lines and the untouched mailbox are certain there. Whether a reason follows depends on which ends the wait first: the log-out's read time-out, which adds "時間内にｻｰﾊﾞから応答がありませんでした。", or the window closing, which aborts the wait and has nothing to report. That is a race between timers. So the test accepts exactly those two texts and nothing else, prints the box on failure, and asserts first that exactly one box was shown. The deletes, the kept UIDs and the restored captions stay asserted as before, because the extra line must not change what happens.

The same expectations move in the other test files: check failures, pipelining, auto mode, hostile servers with their reasons (no answer, closed, not POP3, malformed) and TLS. A stale connection left over from an abandoned connect is related, and it should not produce a box or block the next check. What the tests must pin down is that the first lines never change, that the reason matches the kind of failure, and that the server's words appear verbatim on the last line.